The lookups and the mDNS discovery round each handle raw sockets themselves. They call setsockopt, bind and sendto directly, interpret errno on their own, and check each datagram's size, sender family, source port and subnet separately. The same checks and error handling are written several times and can drift apart, and every protocol has to know the details of POSIX sockets. I want a single UDP transport that owns the socket options, sending and receiving for every LAN exchange, so that each protocol only sees datagrams that already passed the common checks and only handles a small set of send and receive outcomes.

Today the shared socket header offers only a thin base. UdpSocket opens a non-blocking, close-on-exec IPv4 socket and closes it when it goes. SocketAddress builds a sockaddr_in. ReadDatagram returns a length, returns 0 for a dropped datagram (empty, larger than MaxDatagramBytes, or not from an IPv4 sender) and returns -1 with errno for "nothing waits" or an error. Everything else is left to the callers. The mDNS round sets IP_MULTICAST_TTL to 255 and SO_RCVBUF by hand, binds to INADDR_ANY itself and keeps its own poll loop. The lookup exchange ignores UdpSocket entirely. It opens raw fds, closes them in its own destructor, and stores sockaddr_in targets. Each caller then has to check errno on its own and decide again whether a datagram came from the right port and from an address on one of our subnets.

I'll make UdpSocket the only transport. It gets Bind to an ephemeral port on every address and Connect, which also gives fast refusal from a host with nothing on the port. It gets AllowBroadcast, SetMulticastTtl, SetReceiveBuffer, SetSendBuffer (returning what the system granted, since callers may size their pacing by it) and SetMulticastInterface taking a LanInterface. The option setters are best effort, so a refused option leaves the default rather than failing the round. That matches how the mDNS code ignored setsockopt's result. SendTo reports a small Sent enum that separates EAGAIN (Full), ENOBUFS (NoBuffers), EINTR, ECONNREFUSED and the rest. Protocols need to tell "try later" from "give up", and raw errno is easy to misread. Receive replaces ReadDatagram. It applies the size, IPv4, source-port and subnet checks in one place and returns Datagram, Dropped, Interrupted, Refused or None. Refused has to stay separate because a connected probe that got ECONNREFUSED is finished, not merely quiet.

I considered keeping ReadDatagram as it is and adding a separate filter function. I chose not to because every caller would still have to remember to apply it, and that forgetting is exactly where the drift comes from. Passing the answer port and the list of believed interfaces into Receive makes the checks unavoidable. Everything now takes addresses in host order, so SocketAddress and the netinet includes leave the header. The header includes LanInterfaces.h and QByteArrayView instead.

Some edge cases need care. A datagram of exactly MaxDatagramBytes must pass, and one byte more must be Dropped. That is why DatagramBuffer keeps its one spare byte, and it moves above the class since Receive uses it. An empty datagram should probably still count as Dropped, as ReadDatagram treated it. Receive has to read and discard a failing datagram rather than leave it queued, so that one bad sender cannot stall the socket. When `believe` is empty, nothing passes the subnet check.

The callers change with this. The mDNS round and the lookup exchange become RoundProtocol policies driven by a common round loop, which probably lives elsewhere. Probe owns a unique_ptr<UdpSocket>, and its targets become an address and port. The hand-written destructor and the raw fds go away. Tests should pin down the following: the exact size boundary; a datagram from the wrong port, or from off-subnet, comes back as Dropped and leaves nothing queued; sending to a closed local port through a connected socket reports Refused on a later send or receive; and None when nothing waits.